The certificate-key test that checks which certificates are accepted duplicates work the signature test already does. It reads the RSA-2048 and EC P-256/384/521 certificates again to confirm they load, even though every signature row loads them too. Because of that overlap it needs its own Wine special case for P-521, which prints a note with printf and skips the row instead of using gtest's skip. I want this test to cover only the refusals, and to have no Wine workaround. Wine skips should be reported by gtest in one place only.

Right now `ReadsExactlyOneCertificateWithASupportedKey` runs a table of rows. Each row has a description, certificate bytes and an expected boolean `read`. RSA-2048 and the three NIST curves are expected to load. secp256k1, Ed25519, a PSS-restricted RSA key, empty input, a short non-certificate, a certificate missing one byte and a certificate with one extra byte are expected to fail. The loop compares `has_value()` against `read`. Under Wine it detects the "EC P-521" row by string comparison, prints a message with `std::printf` and continues. That explains the `<cstdio>` include and the shared `WINE_P521` constant.

The positive rows add nothing. Every `SignatureCheck` parameter loads its certificate with `from_certificate` before it checks signatures, so each supported key is already read there. The parameterised test already skips P-521 under Wine with `GTEST_SKIP`. The second, printf-based skip exists only because of this overlap, and it is the worse kind: a skip inside a loop cannot be a gtest skip without dropping the other rows, so it falls back to stdout, where nothing records it.

One option is to keep the positive rows and move them into their own parameterised test so that GTEST_SKIP works per row. That would still test loading twice. I'd rather drop them. The test becomes a list of inputs that must all be refused, and the boolean column goes away, so the loop body becomes a single `EXPECT_FALSE` with the row name as context. I'll rename the test to `RefusesAnythingButOneCertificateWithASupportedKey` and add a one-line comment pointing to the signature rows for the accepted keys, so a later reader doesn't think coverage was lost. Once the printf path is gone, `WINE_P521` has only one user left, so I'll inline its text at the `GTEST_SKIP` and remove `<cstdio>`. `string_view` is still used elsewhere, so that include stays.

The "one byte after it" row currently builds its bytes in an immediately-invoked lambda. With the table simpler, I'll build `trailing` beforehand from `rsa` plus a zero byte. The "one byte missing" row still slices `rsa`, so `rsa` itself stays.

What the test must still pin down: unsupported curves and algorithms, PSS-only RSA, empty and garbage input, and truncation or trailing data on an otherwise valid certificate all yield no key. None of those rows uses P-521, so nothing in this test depends on Wine anymore. The accepting side stays covered by `SignatureCheck`, including its Wine skip for P-521.